When the settings file loads but some values in it are unparsable or out of range, those fields quietly keep their built-in values and the user never finds out. At startup the user should be told which keys were not taken. The message should also say that those items run on built-in values and that the file is left unchanged.

Today CommonVariables::Load passes through to SettingsFile::Load. That calls ReadAll, and each record reads its keys straight from the wxConfigBase. A bad or out-of-range value just leaves its field alone, and nothing records that it happened. Load returns false only when an existing file cannot be read, is too large, or cannot be decoded or parsed, so OnInit can only report a whole-file failure. I want an optional collector of refused keys, defaulted to null, threaded through CommonVariables::Load, SettingsFile::Load and ReadAll, so existing callers keep compiling. I'd rather not change the return value, because a partly refused file still loads. Inside ReadAll I wrap the config in a reader that notes every value a field declines. When no collector is passed it falls back to a local one, so the records need only one reading path.

OnInit then shows the refusal message only when loading succeeded and the collector is non-empty. A whole-file failure still takes priority. A clamped index counts as taken, not refused. Tests should check that a clean round trip refuses nothing and that each kept value in the per-key cases is counted exactly once. The bad-values file test should check reading order. The round-trip value 0.00001 for AttnRatio2 probably falls out of range now that ranges are checked, so I'll change it to 0.2.